When something fails inside the recipients dialog, for example the host's menu call raising an exception, the plugin shows message 12 and carries on, but the memory the dialog was holding is never freed. That includes the dialog items, the address list and the network enumeration buffers. Each such failure keeps some 20 KB, so repeated failures steadily grow the host's heap. Running out of memory is also reported differently from other failures. Every failure inside the dialog should be handled the same way and leave the heap as it was before the dialog opened.

Today `AllocateOrFail` throws `std::bad_alloc` when malloc returns null. `ChooseRecipients` wraps list building and the menu in a try/catch that frees `List.Items` and rethrows. That covers only C++ exceptions. A failure raised by the host arrives as a structured exception and jumps straight past this code, so nothing frees the list. The same goes for the `calloc` buffers in `EnumServers` and for whatever else the dialog has allocated. The busy notices already had this problem. They are handled by keeping their saved screens in a small static table that OpenPlugin's handler restores from when a notice's destructor is skipped. Blocks have no such table, so they leak.

I want a single failure path. `AllocateOrFail` should raise `STATUS_NO_MEMORY` as a noncontinuable structured exception instead of throwing. Then OpenPlugin's handler sees an out-of-memory failure the same way it sees any other. Once that holds, the try/catch in `ChooseRecipients` no longer does anything, so it goes, and `<new>` with it. I also considered putting unwinding cleanup into each function. It would have to be repeated wherever a block lives, and C++ objects with destructors probably make frame-based handlers awkward there. A registry that the existing handler drains is simpler and matches what the busy notices already do.

So I am generalising the screen table into two helpers that work on any table: `KeepEntry` ignores null entries and anything past the table's size, and `ForgetEntry` searches newest-first and closes the gap it leaves. `BusyScreens` and a new `HeldBlocks` table both use them. The dialog's blocks then go through a small set of wrappers. `AllocateOrFail` and `AllocateZeroed` register each block. `ReleaseBlock` forgets and frees it. `ReleaseHeldBlocks` frees whatever is left, and the handler calls it. `ResizeBlock` forgets the old pointer, reallocs, and registers the result. If realloc fails it registers the old block again, because that block is still valid and the caller may free it.

The table size needs a reason, so I am writing it down next to `MAX_HELD_BLOCKS = 24`. At most these are held at once: the dialog's items, the address list, one enumeration buffer per level of network containers (16), and the message buffers. Beyond that limit an entry is simply not kept, so it would leak on a failure and nothing worse happens. `ReleaseBlock(NULL)` is harmless, because no null entry is ever stored and `free(NULL)` does nothing.

The key hazard is consistency. Any block that `AllocateOrFail` registered but is later freed with plain `free` stays in the table, and `ReleaseHeldBlocks` would then free it a second time. Every free of such a block therefore has to become `ReleaseBlock`. That covers `AddMenuEntry`'s grow path, `EnumServers`' buffer and the end of `ChooseRecipients`. The dialog-item and message-buffer owners elsewhere still need a look. The header needs declarations and comments for the new functions, and OpenPlugin's handler needs to call `ReleaseHeldBlocks` next to `RestoreBusyNotices`. I have to check that it does both. On the normal path every block is released explicitly, so the count should return to zero between calls.

The test should make only the address menu raise a structured exception, and confirm three things: OpenPlugin returns `INVALID_HANDLE_VALUE`, the last message shows 0/12/1, and no screens stay open. It should run a few warm-up rounds so the heap's own caches settle, then measure bytes in use across many more rounds. Growth should stay well under what even a couple of leaked rounds would cost. It should also report no emulator failures, which would catch a double free.